When CAT PTT goes through a real rigctld, two failures are not told well enough. The first is a rig that answers but refuses PTT. The operator should see it as a refusal, not as a rig that does not answer, and should get hamlib's reason. Nothing should be sent. The second is rigctld dying while the rig is keyed. That should reach the status line within a few seconds, not only when the file ends. Both behaviours need checking against a live rigctld, so a regression shows up in the hamlib test suite and not only with a fake rig.

The hamlib tests start a real rigctld through the Rigctld helper. Its constructor always passes "-P RIG", so every daemon it starts is a dummy rig that keys. That means I cannot start a rig that answers and then refuses PTT. The fake-rig tests elsewhere now cover that case with their refusing flag. The live path through HamlibRig and rigctld does not.

The smallest fix is to let the helper take the PTT type and keep "RIG" as the default. I also make the constructor explicit, so a bare string never turns into a daemon by accident. With the default, every existing use of Rigctld() stays as it is. A separate subclass or a second factory would only duplicate the spawn-and-wait loop. The type is all that differs. I pass "NONE", which I take to be the dummy rig with no PTT, and it should answer normally while refusing the PTT command.

The refusal test follows the pattern of the reconnect tests. It starts the daemon, chooses CAT with kRigctldModel and the daemon's address, and waits until connected. It clears the message boxes and notes how many plays there have been before pressing Transmit. It should pin down four things. No new play is made. The status reads " No TX: the rig refused PTT through CAT.", which mayKey now picks from rigRefused(). Exactly one box appears. That box starts with "The rig refused PTT through CAT (hamlib):" and contains ": PTT on refused (". I check only the prefix and that fragment. The reason in parentheses comes from hamlib and probably differs between versions, while the fake-rig test can check the whole text because it controls the reason.

The link-loss test needs to kill the daemon in the middle of a transmission. So I hold the Rigctld in a unique_ptr and reset it after confirming that the transmitter state is keyed and that the daemon reports ptt() as "1". The shell's one-second tick is what drives the countdown and presumably the link checks. So I loop: sleep one second in real time, call f.second(), and stop once the status contains "CAT link lost" or 10 s have passed. The 10 s cap keeps a broken build from hanging the suite.

After the loop I assert two things. The status starts with " CAT link lost while keyed: hamlib model 2 on 127.0.0.1:". The elapsed time is under 5s. I print the measured milliseconds so the real latency shows in the log, not just pass or fail. The edge case is the cleanup. I press Transmit once more to stop TX, so the fixture does not tear down while still keyed against a dead daemon.

Whether the runtime really notices the loss this fast depends on how HamlibRig and the keyer poll while keyed. I still need to check that code, along with the new catTrouble state that pttOn now clears. Both tests skip when rigctld is not installed, like the others in the suite.